After a build, if the user changes the output folder in the preferences and then writes a CD, the disc is burned from the new, unbuilt folder and not from the folder the build actually wrote. The CD should always contain the last built output, whatever the preferences say now.

Today SetBuiltShowFolder stores the built folder in m_outputFolder and marks the form as built. ActCDExecuteExecute then burns whatever m_outputFolder holds when it runs. The preferences dialog probably writes its output folder into the same member, so an edit after the build silently retargets the burn at a folder nothing was ever written to. I keep m_outputFolder as the live preference, since other code probably reads it that way. I also remember the built folder in FB2->SelectedFolder, the folder dialog attached to the build result, and set it alongside m_outputFolder when the build finishes. Before starting the burn, ActCDExecuteExecute copies FB2->SelectedFolder back into m_outputFolder. I also need shelldialogs.h for FB2's type.

One edge case: the copy happens only after the check for a burn already in progress, so a rejected request leaves m_outputFolder alone. The test builds into "Party" and then opens the preferences through ToolFav. It sets EdAuto to "Unbuilt" and confirms OutputFolder reports that folder. After the burn, it checks that OutputFolder is back to "Party" and that the ISO holds the built pictures.